The voucher sources each keep their own copies of the same small helpers: the company-flag check, the "object variable not set" guard for grid and status-bar pointers, the line test and count on a grid, and the error handler that sends failures to the data layer. In the voucher load, the task lines and the other concepts are filled by two nearly identical row loops and two nearly identical amount formatters. I want one shared copy of each helper and one way of filling those grids, with unchanged results, so that later fixes happen in one place.

Right now the load keeps a local `cfgSi` that wraps `detail::flagActivo` around `session::Cfg`, and a local `grilla` that raises `ErrObjectVariableNotSet` on a null grid pointer. Sibling voucher sources hold their own versions of these: a templated `objeto`, `barra` for status panels, `esLinea`, `lineas`, and `manejador`. Those are moving into `voucher::detail`, with `objeto` as a template in the internal header and the others defined once. Here that means dropping the local `cfgSi` and `grilla` and pulling in `detail::cfgSi` and `detail::objeto`. `g1()`, `g2()` and `g3()` keep their behaviour, because `objeto` raises the same error on a null pointer.

The larger duplication is in the load itself. `cargarTareas` and `cargarOtrosConceptos` run the same loop. They check BOF and leave at once on an empty recordset. Then, until `salir` or EOF, they run a batch of steps: add a grid row except on the first record, run the per-record steps, and call MoveNext. After the loop they append one empty row. Only the recordset, the grid and the steps differ. I'll move that into one member that takes the recordset, the grid pointer and the steps. The concept loader will then only build its steps, starting with the one that sets `saltar` for the delivery-only program on an "RM" voucher whose NroViaje is "TROPA". Each concept step stays wrapped to do nothing when `saltar` is set, so the row is still added and MoveNext still runs, as now.

`importeTarea` and `importeConcepto` are the same formatter with different recordsets. One subtle difference: the task version multiplies by `numero(rsCab, "Cotizacion")` and the concept version by `cotizacion()`. I'll use `cotizacion()` for both. I still need to check that `cotizacion()` reads the header's Cotizacion in the same way, because if it rounds or falls back differently, converted task amounts would change.

One behavioural point needs care. Today `pasosTarea()` is rebuilt on every pass of the loop. In the shared version the steps are built once and run for every record. The task steps capture `this` and read the current record when they run, and the `Compras` branch that picks which steps exist doesn't change during a load, so reuse looks fine. It does depend on `correr` taking the vector without consuming or moving the steps, so I'll check its signature. The lambdas that capture `primera`, `saltar`, `rs` and `grid` by reference stay valid, because everything they capture lives until the shared loader returns.

Within a record the order stays the same. The row is added first, then the skip check, then the column steps, then MoveNext. That matters because the concept steps write into `g3().Rows() - 1`, and `poner` writes into the last row of `g2()`. An error in the BOF or EOF probe still ends the loop through `correr` returning false. I'll also keep the trailing empty-row step outside the loop so it still runs after a `salir` break.

Tests should pin down five things. An empty task recordset leaves grid1 untouched, with no trailing row. N tasks produce N filled rows plus one empty row. Converted amounts equal the stored amount times the header rate, in the configured money format. For concepts, a "TROPA" row on an "RM" voucher in the delivery-only program still takes a grid row but gets no text. The shared `lineas` and `esLinea` count only rows whose first column holds more than blanks, skipping the heading row.